Three relay behaviours have no tests. The first is a reconnect that fails during a retry: it should be logged, and the caller should still get the transport error. The second is a binary request body sent chunked: it should arrive byte for byte on every attempt, including after a 401 token renewal and a 503 retry. The third is the http_logging unit settings: excluded URIs and the response log limit should actually govern what the HTTP sender logs. The test HTTP server cannot check the second case today because it only reads Content-Length bodies. It needs to accept chunked uploads and hand back the decoded body.

The relay test file already covers retries and refusing callbacks, but it never forces a reconnect itself to fail. I can do that by pointing the proxy at a refused port and making qmb_client_reconnect fail always through the state's failAlways map. With a retry callback that answers `attempt < 2`, the caller should see a Net::Error of type ConnectError and not some other exception. I also want two reconnect calls and two error lines on kChannel containing "reconnect failed with [". The two catch branches keep a wrong exception type from passing silently.

Byte bodies are the harder part, and the blocker is in the test server. HttpTestServer::ReadRequest takes whatever follows the header block as the body and keeps reading only up to Content-Length. For a request sent with Transfer-Encoding: chunked there is probably no Content-Length, so the length is zero. The body would then be whatever bytes happened to arrive first, with the chunk framing still in it. I can't make a meaningful comparison against that. I'll have ReadRequest collect the rest of the data into a buffer and share one receiveMore lambda between two paths. When Transfer-Encoding equals "chunked", case-insensitively, it decodes. Otherwise it keeps the existing Content-Length loop. The Request::body field gets a comment saying it is decoded when it came chunked.

For the decoder I'll write a small DecodeChunked helper rather than pull in a parser. It reads a size line and takes its leading hex digits, ignoring anything after them such as extensions. It rejects a line with no digits or more than eight. It waits until the chunk plus its CRLF is buffered, checks the CRLF, and appends the chunk. A zero size ends the loop, and then it consumes trailer lines up to the empty line. Malformed input, or the peer stopping early, returns false, the same way a short Content-Length read does.

The byte test needs a body that would expose mistakes. I'll use 20000 bytes of `i * 7`, which wraps through every byte value and is long enough to take more than one read. At offset 100 I'll place "\r\n0\r\n\r\n", a look-alike of the last chunk, so a decoder that scanned for the terminator would cut the body short. The server answers 401, then 503, then 200. Every one of the three requests must say chunked, carry X-Kind: blob, and carry the full body. The fake clock should show 1s elapsed, which probably comes from the single 503 backoff.

The logging cases fit a parameterised suite. The settings are read when the module initializes, so ExchangeLogTest overrides SetUp to do nothing. Each test writes its YAML through ConfigText and only then calls InitializeOrFail. The destructor resets the config to "{}" so later tests in the binary do not inherit these logging settings. The four cases are a 9-byte limit on an unexcluded target, an excluded target, an empty exclude list with no limit, and a config with no http_logging section at all.

The assertions pin down what reaches the sender. There should be exactly two HTTPSender entries containing "POST " plus the target. When the request body is expected, "request-body-7" should appear, and only then, with the body on the line after the POST. The response should show "reply-bod" only when a limit is set, after ": 200", and "reply-body" must never appear. That last check shows the 9-byte limit really cuts the body rather than the whole body passing through.